The command-line preview and rename commands take one rule and only the top-level files of a folder. Users want to chain several rules in one run, with the rules applied in order, and to include a folder's subfolders when they ask for it. A subfolder that loops back or cannot be read should be reported without stopping the other folders. When a rule cannot produce a name for a row, such as a regular expression too complex for that name, the row is silently left as it is today. Preview should mark that row as a conflict, and rename should count it as failed. With a multi-rule chain, JSON output should say which rule last changed each row's name, so users can see where a name came from.

Today AddPaths resolves every path first, so a missing path is a usage fault before any row exists. Each folder then goes through AddFolderFiles and each file through AddChosenFiles. ComputeNewNames builds a RuleContext, calls ApplyRule with the single args.rule, and drops whatever the context collects. The preview loop takes each row's reason only from files.conflicts. The rename loop takes success from stateIcons and the count from batch.succeeded. So a row that a rule could not name never surfaces. It keeps its old name and looks either clean or unchanged.

For the chain, I change ComputeNewNames to call ApplyChain with args.chain and args.rule. It also fills a per-row vector saying which step last changed the name, with -1 meaning none. I return that vector together with context.rowIssues in a small outcome struct, rather than giving the printer access to the chain internals. RunRenameCommand spreads the issues into a vector indexed by row, so both the preview and rename loops can check a row directly. The preview loop indexes lastStep by row, so I still need to confirm that ApplyChain sizes it to files.count() even when the chain has one step.

In preview, a rule issue takes precedence over the conflict mark from MarkPreviewConflicts. The row keeps its name, so any collision verdict about its new name is beside the point. The issue still goes through ConflictText, so the status is "conflict" and it counts toward a non-zero exit. In rename, the batch probably treats such a row as unchanged, and may even give it the Ok icon. So I override it: ok becomes false, I subtract one from succeeded if the batch had counted it, and the reason comes from FailureText on the issue. The text status becomes RenameState::RenameFailed, and JSON gets "failed". This means succeeded can no longer be const.

RowPrinter gets a withSteps flag. In JSON, each object then carries a "step" field: the index of the step that last changed the name, or null for -1. I turn it on only when the chain has more than one step. That keeps single-rule JSON exactly as it is now, so existing consumers see no new key. Tab-separated output stays unchanged, because adding a column there would break scripts that split on tabs.

Recursion is opt-in through args.recursive. Without it, a folder still goes through AddFolderFiles. With it, I call AddFolderTree with a FolderTreeReport and write each of the report's lines to err, prefixed with "tavrel-quillon-cli: ". A loop or an unreadable subfolder is therefore reported, and the remaining folders are still added. Usage faults keep their place in the first pass, before any rows are added. The parser has to fill recursive, chain and the preset or rules-file sources. That work sits outside this command's code, but the chain has to be resolved before RunRenameCommand runs.

Tests should cover several things. A preview with a regex step that is too complex for one name should mark only that row as a conflict and exit 1. The same run as a rename should report that row as failed and lower the success count. A two-step chain in JSON should give "step" as a number for changed rows and null for untouched ones, and a single rule should produce no "step" key at all. A recursive run over a tree with an unreadable subfolder should print one prefixed line to err and still list the files of the readable folders.